When a pile batch file is actually a truncated or damaged xlsx workbook, it gets handled like CSV text, and the user sees a misleading error about missing header columns. The loader should recognise a workbook from its leading bytes, whatever the file is called, and report it as a damaged or incomplete workbook.

The unreadable-input cases in this parameterized suite cover empty content and headers missing columns, and each expects a message of the form ": 第 1 行: 不是桩表的表头，缺少列：…". A file that starts with the zip signature "PK\x03\x04" but is cut short probably falls through to the CSV path today, because the format decision seems to depend on the file name or on a zip open succeeding. Either way, the user gets a header complaint that says nothing about the real problem. I want the loader to sniff the leading bytes. If they are the zip magic, it commits to the workbook reader and reports the zip failure as its own error, not falling back to CSV.

The test adds one row, TruncatedWorkbook. Its payload is ten bytes: the local-header signature followed by a few header bytes. The QByteArray must be built with an explicit length of 10 because the data contains NULs. The row expects ": 工作簿已损坏或不完整（zip 压缩包读不了）". That pins down both the byte-based detection and the exact wording. The loader and message source still need the matching change.